Computing profile distances for a segment is slower than it needs to be. For each step whose sample differs from the previous step's, the weighted L1 distance against the segment's target is computed again from scratch, rescanning every weight, zero ones included, even though the target and weights never change within the segment. A segment can measure thousands of samples against one target, so this rescanning adds up. The cost should drop without changing any result: every distance must come out bit-for-bit as it does today, including the public `weightedL1Distance`.

Today `weightedL1Distance` takes the smallest of the target, weights and features sizes. It walks every index below that, skips indices whose weight is exactly zero, and returns the mean of weights[k]·|features[k] − target[k]| over the rest, or 0 when none is counted. `DPEngine::profileDistances` returns early when every weight is zero. Otherwise it walks the steps and calls this function each time the step's sample changes. So for one fixed target, the check of which weights are nonzero is redone for every distinct sample, which is wasted work.

I want to find the nonzero-weight indices once per target and reuse them. The plan is a small helper in the anonymous namespace. It is built from the target and the weights and records, in ascending order, each index below min(target.size(), weights.size()) whose weight is nonzero. Calling it with a feature vector walks only those indices and stops at the first one that is at or past features.size(). Because the indices ascend, stopping there covers exactly the indices the old three-way minimum covered. The sum is built in the same ascending order with the same float operations, so the results match to the bit. I keep the helper holding references to the target and weights rather than copies. It is only used inside the scope where those vectors live: `targets_` entries in `profileDistances`, and the arguments in `weightedL1Distance`.

`weightedL1Distance` stays as a public entry point that builds the helper and applies it once, so every other caller keeps the same behaviour. `profileDistances` builds the helper once, after its all-zero early return, and uses it inside the step loop. The existing reuse of the previous distance for neighbouring steps that share a sample stays as it is.

Tests should compare the new path with the old formula across mismatched lengths: features shorter than the target, weights shorter than the target, and the target shortest. They should also cover zero weights mixed in among nonzero ones, all-zero weights giving 0, and features so short that nothing is counted, which also gives 0. Comparison should be exact equality, not a tolerance. A `profileDistances` case should confirm that the step values are unchanged.